The receipt decoders hard-code field 0 offsets, for example a date start of 26, that really derive from the account length. If the account or card length ever changes, the offsets silently go wrong. The offsets should follow the account length so the layout stays correct in one place.

This service decodes field 0 as the source (13 digits), the destination (13), the date yyyymmdd, the trace (4) and eleven further digits before the amount. kTransferToMobileStepTwoDateStart is a bare 26, which only makes sense as two 13-digit account numbers, yet nothing ties it to BKAccountNumber. Other decoders in the same family carry the same magic numbers. I am rewriting them in terms of BKAccountNumber::kLength and BKCardNumber::kLength, so this file should do the same.

Here I only express the date start as 2 * BKAccountNumber::kLength. That keeps the value at 26, so decoding does not change. The trace, reference and amount starts (34, 38, 49) stay literal for now; chaining them from the date start would be tidier and still needs a look. The BKAccountNumber include already exists, so it only moves below the service's own header. A test should check that a sample reply still decodes the same date, trace and amount.